Evaluating a relation row, or checking the array evaluator against the scalar one with a varying parameter, works by writing the value straight into the document's parameter table. Here the row's y goes into `Params[0]`, and in the test the varying `a` goes into its own slot. Those writes leak into the document and race with anything else that reads the parameters. What's wanted is for evaluation to take the values it should see from the caller, leaving the document's parameters untouched.

These tests should check that. The row's y must also reach formulas evaluated inside the row, such as the fit that `cof` performs and user functions called from inside a `Sum`. The tests should use the shared corpus user functions instead of private definitions.

Right now `TRelationRows::EvaluateRelationColumns` sets `DocumentTables.Params[0].Value = y` before `EvaluateRow`, and `PolynomialTest` does the same before each `EvaluatePostfix`. In the array evaluator test, the varying-a mode saves `fixedA`, writes `as.X(c)` into `DocumentTables.Params[a].Value`, evaluates the scalar, and then restores it. The stack machine's `Rule::Parameter` reads `ParamValue(t)` from the global table, and the step rule reads `DocumentTables.Params[slot].Step`. So "evaluate at this y" only works by mutating shared document state. Anything evaluated on the way, like a graph name or a point, sees whatever happens to be in the table at that moment.

The engine side is moving to an explicit environment passed down to the evaluator. `PostfixMachine` now carries an `env_`, plus a copy of it that binders use once they open. `EvaluateExpression`, `EvaluatePostfix` and `EvaluatePoint` take that environment. `TRowEvaluator::EvaluateRow` now takes an environment with y bound, rather than a bare y. `MakeRelationGrid` stores the environment on the grid, and the relation code derives each row's environment with `grid.Env->With(0, y)`. I'm not considering the alternative of keeping the global writes and wrapping them in save/restore guards. It still mutates shared state, and the point is that nothing writes the parameters during evaluation.

This test file has to follow the new signatures. In the column test, the varying-a mode builds `DocumentEvalEnv.With(a, as.X(c))` and the fixed modes use `DocumentEvalEnv`. That environment goes to `EvaluateExpression`, so `fixedA` and its restore go away. In the row test, each y becomes `DocumentEvalEnv.With(0, y)`. That environment goes to `EvaluateRow` and also to the scalar `EvaluatePostfix`, so both sides see the same binding.

Edge cases are what the new row cases are for. `cof(1,x·y)-x` runs a fit inside the formula, and the fit reads y from the environment, not from its inputs. If the row's y reached the outer program but not the nested evaluation, the coefficient would come out wrong. `Sum(k,1,2,h(x))-y` goes through a binder and then calls a user function. That exercises the switch from the caller's environment to the machine's bound copy, and the user-function call that now passes `*env_` through. Neither formula has a program, so `HasProgram` is expected false. I also swap the locally defined user functions for `DefineCorpusUserFunctions()`, so that `h` exists and these tests share definitions with the scalar fast-path test, which gets the same setup.

The tests should pin down three things. Every sampled column equals the scalar evaluator under the same environment. `cof(1,x·y)` evaluated at y = 4 gives exactly 4 at some column, here `out.X(123)`, because the coefficient of x in x·y is y. And `DocumentTables.Params` compares equal to a snapshot taken before the loop, so neither the row evaluator nor the scalar evaluator has written to the parameters. The varying-a column mode then also confirms that an environment with `a` bound agrees between the block program, the machine and the scalar path.

Still to check elsewhere: `TParamTable` needs an equality comparison for that assertion, and every caller that used to set `Params[0]` before evaluating should now pass an environment instead. That includes the column-cache and edge-refinement code, which now take `env`.